The test TheFoldersOfKilledSessionsAreRemovedByTheNext calls its loop variable `dir`, while the test name and its subject speak of folders, and `dir` sits right beside `QDir()` calls. It should read consistently and clearly, with the test checking exactly what it checks today.

The test builds two session paths, `stale` and `running`, from the temp path and the application pid. It then loops over both. For each one it creates the path with `QDir().mkpath`, then writes an empty `KALMUR2.SCH` member and a `SESSION.LOK` lock file inside it. The loop variable is `dir`, so `QDir().mkpath(dir)` puts a class and a plain string with nearly the same name side by side. The test name says "Folders", and `dir` does not match it. The name `dir` may also shadow or collide with a name elsewhere in the file, but that is only a guess and still needs a look.

I rename the variable to `folder` and change its three uses: the mkpath call and the two file paths. That is the smallest fix. Renaming `stale` or `running`, or pulling the loop into a helper, would go beyond what is asked. Behaviour must stay exactly the same. The same paths are created, the same two files go into each, and the same `ASSERT_TRUE` checks apply. The assertions after the loop, starting with the comment about the running session holding its lock, stay untouched. No other code needs to change. The test itself is the check: it should still pass unchanged.